Reading a dump reports failures through two loose channels. FileSource::open hands back a null pointer plus an int out-parameter, and read() and read_at() return -1 and leave the cause in errno. Callers must remember to grab errno before anything else overwrites it. The open path also closes its descriptor by hand on every failure branch.

The wanted state has each open or read carry its own errno-or-value result, so a caller cannot lose the cause. The descriptor should close itself. The byte-source and file-at interfaces, and every implementer and caller of them, should agree on that one shape.

Today ByteSource::read and FileAt::read_at return std::ptrdiff_t and signal failure as -1 with errno set. FileSource::open takes an int& error, returns null on failure, and owns a raw int fd_. It calls ::close by hand on the fstat and directory branches, and again in the destructor. DumpFile::open threads the int through to open_error_. source_read calls std::strerror(errno) after the read. Nothing in the types ties the errno to the call that set it.

The project has base/system.hpp, and I'll build on it. SysResult<T> carries either a value or an errno. FileDescriptor owns an fd. Its helpers (file_status, open_file, read_some) already cover the stat/open/read calls here. I'm assuming open_file sets close-on-exec and read_some absorbs EINTR, as the EINTR loop and O_CLOEXEC here did; I'll confirm that before relying on it. So open becomes a static returning SysResult<std::unique_ptr<FileSource>>. The private constructor takes a FileDescriptor by value and moves it in, which lets the hand-written destructor go. read and read_at return SysResult<std::size_t>. I could keep ptrdiff_t and wrap errno locally, but the whole point is that the error travels with the value across the virtual interface.

The edge cases have to stay as they are. A directory still fails with EISDIR after the fstat. A pipe is still opened O_NONBLOCK when the path stats as non-regular. In read, EAGAIN from the non-blocking fd still loops through throw_if_stopped rather than failing. The end of data is still a successful zero.

Everything that overrides or calls these has to follow in the same step:
- FileAt in file_values.hpp changes its read_at signature and now needs the same include.
- EmptySource returns size_t{0}.
- DumpFile::open keeps its EmptySource fallback, setting open_error_ from opened.error().
- source_read raises read_failed with strerror(got.error()).
- The test FakeFile returns a plain size_t.
- Every other read_at override and caller, such as FileSource::read_at's own body, still needs a look.

Tests should pin down three things. Opening a missing path gives ENOENT in open_error_. Opening a directory gives EISDIR. A fake file's read_at round-trips values through the store unchanged.